The locked whole-file write keeps its own private loop for writing a buffer to a descriptor, which duplicates a near-identical loop used by the atomic file saver. The two have already drifted apart. One shared routine is wanted so both write paths behave the same.

Today `writeLocked` calls a local `writeWhole`. It loops over `::write`, retries on `EINTR`, advances past partial writes, and returns false on any other error. The saver in another file has `writeAll`, which does the same thing but caps each call at `1 << 30` bytes rather than passing the whole remaining size as `size_t(left)`. That copy is internal to its file, so the duplication was probably the easy route. Keeping both means every fix has to be made twice, and they already differ on chunk size. I prefer exporting `writeAll` through the saver's header, with a short comment on its contract, over copying the cap into `writeWhole`. I then delete `writeWhole` here and call the shared function.

I need to check a few behaviours. `writeAll` returns false with `errno` left as set by `write`, and `writeLocked` reads `errno` straight after the failing condition, so the error it reports is unchanged. Empty data still succeeds without any call to `write`. The definition can move below `replaceFileAtomically`, since the header declaration lets earlier callers still compile. Tests for `writeLocked` should still find the file written whole, with its 0600 mode.